Saving a whole skin, whether to a folder or an archive, has to produce each sheet's BMP data without writing it straight to a file. Today a bitmap can only be saved directly to a path. The skin writer needs those bytes in memory so it can write every file of the skin together, and so a failed save leaves the old skin untouched.

Right now TFastDIB::WriteBmp does three jobs at once. It checks the 16-bit size limit, builds the headers and flipped rows, and writes them through its own QSaveFile. WriteBitmapFile converts the picture to 24 bits and then calls WriteBmp. That leaves no way to get the file's contents for packing into an archive, or for writing alongside the skin's other files as one batch. I'll split out BmpBytes, which builds the headers and bottom-up rows into a QByteArray. It keeps the too-large check, and it flips the rows back so the object is left unchanged.

bitmapFileBytes does the same for a QImage, including the "no picture to save" check and the BGR888 conversion. WriteBmp and WriteBitmapFile then write through writeFilesTwoPhase from SkinWriter, which replaces the direct QSaveFile use. Tests should check the exact bytes of the headers and rows, and that a failed skin save keeps the old files.